When the simulated barrier goes away, for example when the sim server shuts down or the sim tool exits after its single pass, the port's worker thread just ends quietly. The port still reports itself as connected and nothing tells the application the line is gone. A real barrier behaves like a pulled USB adapter, so the simulated one should too. The port should close itself, raise its usual Close event, remember why it was lost, and keep retrying until the barrier is listening on the same socket again, then resume delivering contact events.

Today, when the barrier server behind the `sim:` socket shuts down, the worker thread in `TComPort` simply exits. The existing test pins down exactly that behaviour. It waits for `ComThread()` to finish, then asserts that `Connected()` is still true, and only an explicit `port.Close()` produces the "Close" callback. So a vanished barrier leaves the port looking healthy with no thread behind it. The application has no way to tell this from a quiet line, and nothing ever tries to reach the barrier again.

I want the sim disconnect to go down the same path as a pulled adapter. The worker notices the socket reset and the port closes itself, which fires the normal "Close" event. It records a loss reason and enters a retrying state. The reason should be the text for `ECONNRESET` via `errText`, because that is what a peer closing the socket looks like. The port then exposes this through `Retrying()` and `LossReason()`. On each retry tick it tries to open `sim:` plus the same socket path through the existing device factory. If nobody is listening it stays closed and keeps retrying. Once the barrier is back it reconnects and clears the retrying state.

Retries need a timer. I will not use a raw `QTimer` inside the port, because tests would then need real waits and would be flaky. Instead the port gets a pluggable timer factory, `setTimerFactory`, alongside the device factory it already has. Tests then fire retries by hand. That needs a small test helper that records every timer it makes and can fire one on demand. I am putting it in the tests support area as `TestTimerFactory`, exposing `factory()` and `made`. The fixture installs it in `SetUp`, next to the device factory. I expect exactly one retry timer to be created and reused across attempts, not a new one per attempt. The test asserts `made.size()` is 1 after the loss and then fires `made[0]` twice.

There are edge cases. A failed retry must not emit a second "Close" or otherwise change `calls`. A successful retry must restore the configured flow control, data bits and event mask, so that contact changes are reported again. The test checks this by closing pins 4+6 after reconnecting and expecting "DSR:20". Reconnecting happens inside the fired timer on the test thread, so the server's `waitForClient` has to run on a separate `std::thread` to accept at the same time. Otherwise the open could block. I also need `server.listen` to work again on the same socket path after `shutdown`. That probably means removing the stale socket file, which still needs a look.

This also changes the sim-tool test. Its `--once` run ends after the pass, and the port must now see that as a loss. So after "DSR:20" and "DSR:0" the port should close itself and report "Close", and the test waits for `Connected()` to go false rather than just collecting two events. I am raising the process wait to 10000 ms, since the shutdown now includes the port's own close handling. The exit status, exit code and logged times are checked as before.